Turning the frequency digit quickly, for example 200 fast wheel notches on the 10 Hz digit, makes the station send one FA command per notch. On a real serial line at the port's own speed these commands pile up, and the radio trails far behind the knob. Notches must never be lost, and the final frequency must still be exact, but the line should no longer carry every intermediate step.

Today each wheel notch turns straight into an FA command. The GUI test `quickDigitNotchesAreNotLost` relies on that: it counts exactly 200 FA commands for 200 notches. That only holds because the simulated line delivers bytes instantly. The other test now has the simulated pseudo-terminal take bytes at the baud the client set, and a 200-read burst at 4800 baud lasts about 1.4 s. Under that pacing, a per-notch stream is the real problem. The fix is to merge frequencies that are still waiting for the line, so that only the newest pending one goes out. I prefer this to dropping notches or rate-limiting the wheel: accumulation stays exact, and only the wire traffic shrinks.

The test therefore stops asserting 200 FA commands. It asserts fewer than 200, and it asserts that the last FA in the command log is FA14202050;, so the final frequency is what gets sent. The radio's VfoA cell must still reach 14202050. The chosen digit stays displayed until the click releases it. The command-line parser probably gains an `--instant-line` option that is valid only with `--simulate`, so tests can still opt out of pacing. How the GUI rig sets its line speed still needs a look.